Callers that stamp key presses against the stream time get only a position and its SDL tick. They cannot tell whether the clock is moving, or how fast. While a voice is paused, the device is reopening, or the clock is holding for sound to reach the ear, extrapolating from that reading puts presses at the wrong time. The stream time should also report its current pace.

Today getStreamTime returns a single number. Under the lock it finds the first voice. With no device (pulled_) it returns the mixed position. With the device closed or no callback yet (report_.atNs == 0) it returns the held heard position. Otherwise it slews toward heardPosition. The caller gets no hint whether that value is frozen or advancing at report_.rate. Anyone timing input between readings has to guess, and guesses 1.0 during a reopen or a pause.

I'll add an optional rate out-parameter next to atNs, defaulted to nullptr so existing calls keep compiling. To fill it from each branch, I'll restructure the early returns into a value and a pace, and write *rate once after the lock is released. The pace works out like this:
- No device: 1.0. With no voice I'll also report 1.0.
- Closed or not-yet-called-back device: 0.
- Live device: 0 when the voice is paused or heard.holding, else report_.rate.

The reopen test should pin down that pace reads exactly 0 right after closeDevice.